When I print or inspect the context epoch, assembly receipt, transform receipt, and runtime requirements objects from Python, I get the default pybind11 form, `<ContextEpoch object at 0x...>`. That tells me nothing when I'm debugging a run in a REPL, reading test failure output, or looking at logs. These objects, and the matching `...Data` structs used to create them, should show their identifying fields in their repr: ids, run and feed, sequence ranges, artifact ids, token estimates, and so on. The goal is to tell instances apart at a glance without poking at each attribute.

Right now the bindings for ContextEpochData, ContextEpoch, ContextAssemblyReceiptData, ContextAssemblyReceipt, RuntimeContextRequirements, ContextTransformReceiptData, and ContextTransformReceipt expose fields through def_readwrite on the data structs and def_property_readonly on the receipt classes. None of them define `__repr__`, so Python falls back to the generic type-and-address form. In assertion failures and interactive sessions that form is useless. Most of the content is in sequence ranges and artifact id lists, which are exactly what someone wants to compare.

Other binding files across the module are picking up a shared helper in value_repr.hpp. The helper, repr_showing, takes a list of attribute names and produces a `__repr__` that reads those attributes off the Python object. I'll use the same helper here instead of writing a format string per class. Reading through Python attributes means the repr shows what users actually see, including any conversion done by property getters. It also keeps every class in the module formatting the same way. A hand-written repr per struct would drift from the bound attribute names and would duplicate C++ field formatting that pybind already does.

I'm choosing a curated subset of fields rather than every one. For epochs I want run_id, sequence, feed_id, the raw_from/raw_through sequence range, and artifact_ids. The constructed ContextEpoch also gets id. guarantee_profile stays out. For assembly receipts I want context_epoch_id, artifact_ids, the raw range, and estimated_input_tokens, plus id on the receipt. normalized_request_digest stays out because digests are noise in a one-line repr, and so does mandatory_input_tokens. For transforms I want source_context_epoch_id, transformer_identity, and the input and output artifact ids, plus id on the receipt. preserved_required_artifact_ids stays out. RuntimeContextRequirements shows both of its id lists. The rule is that the data struct and its receipt show the same fields, and the receipt adds its id. That pairing makes it obvious which receipt came from which data.

Every name I pass has to be a real attribute on that Python class. If one isn't, the repr itself will probably raise an AttributeError, and a repr that throws is worse than the default. For the receipt classes I need to confirm that `id` is actually bound as a property. It probably is, further down each class_ chain, but I should check. I'm placing the `.def("__repr__", ...)` right after each class_ declaration so it sits alongside the other value types. The order of def calls doesn't matter to pybind. Some fields are lists of ids, and they could get long. The helper's handling of container values is its own concern, not something I should work around per class.

This file only needs the new include. The registration functions keep their signatures, so context_registrations.hpp doesn't change. Sibling binding files for history records, artifacts, locators, provider types, and tool policies are getting the same treatment in parallel.

Tests should construct each data struct from Python, set a few fields, and assert that repr() contains the class name and each chosen field name with its value. For the receipt classes, a test should create one from data and check that repr includes the id. One more test should confirm that repr on a default-constructed data struct does not raise, which guards against a misspelled attribute name.